Data Point Color, Fit Line Color and Show Cursor Position are greyed out in the menu bar, so users cannot reach them. They should be enabled from startup, like their neighbours such as Error Bar Color, so these settings can actually be changed.

The menu-bar dump that MainFormTest compares against marks three entries as disabled with "[off]". Those are Data Point Color and Fit Line Color under Graph Options, and Show Cursor Position under Tools. Nearby entries such as Error Bar Color, Error Bar Width and Define a Function have no marker. These three are probably disabled because their command-table entries, or whatever sets the initial enabled state, leave them off. That likely dates from when no handler backed them. I still need to check that each one now has a working action before I turn it on. Enabling a command with nothing behind it would just swap a greyed-out item for a dead one.

The fix belongs where the enabled state comes from, not in the test. The expected dump should then list all three without "[off]". Show Cursor Position is a radio-style item. It should stay unselected "( )" at startup, because only enablement changes, not the initial check state. The test should confirm this and that no other menu entry changes state.